When a keyed picture keeps its shadow, anything the keyer read as shadow away from the product stays in the result, such as darker patches of the screen or stray specks. These show as grey marks on the white background. Only shadow that actually leads to the product should remain.

Today LayOut finds the product's shape from the cut-out's alpha, then clears residue within the edge reach. The shadow plane is passed on untouched, so every nonzero pixel in it is placed. There is a second problem. The keyer also lays its shadow into the cut-out as black, so the shape and the bounds take in the shadow, and the shadow gets drawn twice. I first clear those pixels from the cut-out so the shape is the product's alone. Then I keep only the shadow that is connected to it. I flood-fill through shadow pixels of at least kFaintest, 8-connected, starting from the neighbours of each run in the shape. Thresholding alone is not enough, because a dark patch can be as strong as a real shadow. What a real shadow has is connection to the product.

The fill uses an explicit pending stack rather than recursion, since a shadow region can be large. It marks pixels in a separate reached buffer and only clears the plane at the end. That means an allocation failure returns false with the plane unchanged, and LayOut turns that into kOutOfMemory. Neighbour loops clamp at the picture's edges, and a gap fainter than kFaintest cuts the connection. I only run the filter when settings.keep_shadow is set. Tests should show three things. A detached speck is cleared. A shadow touching the product survives, except for any pixels beside it fainter than kFaintest. The cut-out's shadow pixels no longer widen the bounds.